The XMLTV segment parser appends each programme straight onto its channel's list as it is parsed. On large guides this means many small, repeated list growths spread across all channels, and a final pass that trims every list to its exact size. Parsing big EPG documents should avoid that per-entry growth overhead. The result must stay the same: per channel, programmes in document order, handed over complete when the result is taken.

Today finishProgramme looks up the channel index and calls append on that channel's programmes list for every entry. Programmes in XMLTV are often interleaved across channels, so each QList grows geometrically on its own, reallocating and moving EPGItems again and again. takeResult then loops over m_result and squeezes every list, which is one more reallocation and copy per channel. I want each list to grow at most once per batch. So I gather finished items in document order in a pending vector, with a parallel vector of channel indices. When the batch reaches 16384 entries, or when takeResult runs, I count the entries per channel, reserve each list's current size plus its count, and move the items in. Appending within a batch keeps the per-channel order. Reserving the exact sum should leave little slack, so I drop the squeeze. I rule out sorting by channel, since that could reorder programmes within a channel, and I rule out one reservation per entry.

Edge cases: flushing with nothing pending must do nothing. The counts vector is sized to m_result at flush time, and every stored index came from channelIndexFor, so each one should index a valid channel. takeResult must flush before it exchanges m_result, or the last batch is lost. The constructor reserves some pending capacity up front. The header needs the two vectors and the flush declaration. A test should interleave several channels across more than one batch and check that each channel keeps its order, its count and its nowPlaying flags, that a second parse after takeResult starts empty, and that a document with no programmes gives empty lists.